TChatForm has a private helper, SendRoomRequest, that only passes a command and its fields straight to the data module's SendRequest and returns the result. It adds nothing, and it makes room requests look different from the other requests the form sends, such as DelMic and VCapOFF in Leave. Room requests should go out the same direct way as every other request, with behaviour unchanged, so readers do not go looking for logic that is not there.

Right now EveryShow sends GetRoomNoOwner and GetRoomRate through SendRoomRequest. Leave sends ExitRoom through it, and RoomPropertiesTimerTimer sends GetRoomProperties through it. The helper's whole body is "return m_dm.SendRequest(command, fields);", so every caller already gets exactly what the data module does. In Leave the same block calls m_dm.SendRequest directly for DelMic and VCapOFF, so the indirection is inconsistent as well as empty. The name suggests room-specific handling, which is misleading.

I could move Variant into the helper so it builds the favourite "F" form itself. That would give it a real purpose. But the helper is already called only with Variant(...) commands, and Variant stays a small, readable step at each call site. A second layer adds nothing. So I inline it: each call becomes m_dm.SendRequest with the same Variant(QStringLiteral(...)) command and the same field list. I keep the field order exactly as it is, because it differs between calls: Category then Room for the room queries, and own, Category, Room, InvisibleMarker for ExitRoom. None of these callers use the returned bool, so dropping it changes nothing. The declaration in the header goes too, and I should grep for any remaining callers before deleting it.

This is a pure refactor. A test should confirm that on show the form still sends GetRoomNoOwner and GetRoomRate, with the F suffix for a favourite room. It should also confirm that the properties timer sends GetRoomProperties, and that leaving sends ExitRoom with the invisible marker, all with unchanged field order.